Resolving a `:param` or variable reference only works through an interpreter instance. The text-window code now taking over text display and speech lines has no interpreter to hand, yet must resolve references exactly as scripts already do. That lookup should work from the parser and variables alone.

Today `TInterpreter::ResolveReference` is a member function. An empty reference yields an empty string. A leading colon asks `parser_.GetCallParam` for the rest of the name, and anything else goes to `variables_.GetStr`. It only needs those two members, but being a member ties it to a whole interpreter. The text-command object is built from the text box, fonts, parser and variables, not from the interpreter, so it cannot call this lookup. I don't want to copy the three rules into it, because two copies could drift apart.

So I'll make a free `ResolveReference` that takes the parser and variables explicitly, declared in a new `interpreter/References.h`. This file then includes that header first and `Interpreter.h` after it. The member stays as a thin forwarder that calls `::ResolveReference` with its own parser and variables, so `ExpandReferences` and other existing callers are unaffected. A test should pin down the three cases through the free function: an empty reference, a `:name` call parameter, and a plain variable name.